The HTML-text parser in the SWF text code keeps its own small string helpers: an ASCII lowercase function, a case-insensitive name comparison, and a UTF-8 encoder for character entities. The same lowercase and name-comparison pair is copied again in the font-face code, and the AVM1 conversion code probably already does this work. Keeping several copies invites drift, so that tag matching, colour parsing or entity output could end up behaving differently from the rest of the player. These helpers should have one shared home, and the parser's behaviour should not change.

Today this file defines `lower` (ASCII A–Z only), `same_name` (equal length plus a per-character comparison through `lower`), and `append_utf8`, which writes 1 to 4 bytes with the usual thresholds at 0x80, 0x800 and 0x10000. `decode_entity` calls `append_utf8` after rejecting 0, values above 0x10ffff and the surrogate range, and `color` calls `lower` to accept a "0x"/"0X" prefix. The font-face file carries identical copies of `lower` and `same_name`. None of this is specific to HTML parsing.

I plan to include the avm1 convert header and build on what it offers. `same_name` stays as a local alias bound to `avm1::equal_ignoring_case`, so every call site keeps its name. `color` switches to `avm1::ascii_lower`, and `decode_entity` switches to `avm1::append_char(out, cp, true)`. I keep the alias rather than renaming all the call sites, so the change stays small and the name still reads as "tag or attribute name match" where it is used. I also make the same swap in the font-face file.

Before doing this I need to confirm a few things in the convert header. First, `equal_ignoring_case` must fold only ASCII, with no locale and no Unicode folding. Second, it must have a signature that a constexpr alias can bind to, which means a plain function and not an overload set. Third, `append_char` with its boolean set to true must emit UTF-8 using the same byte layout, including 4-byte sequences for supplementary code points. I should also check how it treats 0 and surrogates, even though `decode_entity` already filters those out before calling it. `is_space` stays local, and `<fmt/format.h>` is still needed.

Tests should pin down the following behaviour. Tag and attribute names match regardless of case, such as FONT versus font, and names of different lengths do not match. Numeric entities decode to the correct UTF-8 at each length boundary, for example &#x7F;, &#x80;, &#x7FF;, &#x800;, &#xFFFF;, &#x10000; and &#x10FFFF;. Surrogates and &#0; are still dropped. Colours parse with "#", "0x" and "0X" prefixes. Font-face lookup still matches names without regard to case.